Several GUI test files, including the payments-window tests, the purchase-window tests, the other-income tests and the settlement tests, do not match the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Some one-line helper functions and long assertions run past the column limit. Comment blocks and initializer lists are not laid out the way the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought into line with the style so the formatter leaves them unchanged, and no test behaviour should change.

This test file is not in the shape the formatter produces. The clearest sign is the trailing comments. Lines like the `// saves` after `QTest::keyClick(d->bz, Qt::Key_Return);` use three spaces before the slashes, and the formatter wants two. The same pattern repeats throughout the other test files that change with this one: the purchase-window, other-income and settlement tests. That suggests the comments were once typed by hand with a house habit that the formatter does not share. I plan to run the formatter over all of them rather than fix them one at a time.

The second group of differences is line length. The `je` helper in the fixture is written as a one-line body, and it is longer than the column limit. So is `rows()` in the income and settlement fixtures. The formatter splits these into a braced block across several lines. Several `EXPECT_EQ` calls comparing two `QStringList`s also overflow, and they need their arguments wrapped. The fixture's `for` loop that inserts the two employees has its body on the same line, and that line is too long, so the body moves to the next line. Short one-line loops, such as the one over `m->jj`, `m->xjpf` and the others in the purchase test, stay as they are because they fit. I want to keep that distinction rather than force every loop onto two lines.

Comment alignment is the subtle part. Where consecutive lines carry trailing comments, the formatter aligns those comments into one column. This affects the two `payment(...)` calls in the fixture and the two colour assertions in the opening test. Until now they were padded with extra spaces to a column that no longer matches once the spacing rule applies. The `names` initializer list in the voucher test is also reflowed into an aligned two-row table. The expected `texts` list is rewrapped to start on its own line. Both are only layout, and the order and content of the strings stay the same.

One thing to watch is the wide Chinese literals such as "甲公司" and "大写:伍拾圆整(退)". Their display width and their byte count differ, so I will take the formatter's own output for where lines break rather than judge it by eye. Either way, the strings themselves must come through byte-for-byte intact. Many assertions compare them exactly against database rows and message texts. Any accidental edit to a literal would turn into a test failure that has nothing to do with formatting.

I am not touching any logic. No test gains or loses an assertion, and the comments keep their wording. The `// nothing saved` and `// no amount changed` notes stay attached to the same statements. A hand edit might reorder something by mistake, which is why running the tool is better than adjusting whitespace manually. The other test files need the same treatment so the whole test tree reaches one consistent state. Other files not in this set may need it too, and that still needs a look.

For verification, two things matter. First, the formatter run again over these files should report no changes. Second, the existing suite should behave exactly as it did before, since only whitespace and line breaks change. If the project has a format check in its build or CI, that check is what pins this down from now on. No new test is needed.